The hold point on an arc lead-in element takes its cut direction (G02/G03) from a shared global. That global is only set when the feed arc is written. The direction can come out stale or default, and tests have to set it by hand. The hold point should use the direction of the contour actually being cut.

Today SimpleClosedKontur writes the lead-in arc with clockType and then stores it in gLastClockwiseType. SimpleHoldPoint later reads that global to decide which side of the split point the 4-degree stop lies on. The global is set only on the arc branch. If the lead-in is a plain move, the value left behind by an earlier contour, or the kxG03 default from ResetNcState, is what gets used. The test also has to poke the global before calling SimpleHoldPoint. That hidden coupling is fragile. The caller already has clockType in hand when it calls SimpleHoldPoint, so I pass it as a parameter.

I add an arcWord argument to SimpleHoldPoint and use it for d. Then I drop the global's definition, its extern, its reset, and the assignment in SimpleClosedKontur. Any other callers of SimpleHoldPoint probably need a look to supply their own direction. The test lambda takes arcWord, defaulting to kxG03, instead of setting the global. It should confirm the arc case still writes the G03 output with the stop point four degrees before the split point.